When a receiver holds many event connections, detaching one searches the receiver's whole connection list, and asking the list for its size counts every slot each time. Receivers with long lists pay for this on every detach. I want removal and the size query on the receiver side to stop depending on list length. Behaviour must not change. A connection attached twice to the same receiver gives up exactly one entry per Detach and stays live until its last entry goes. Senders still reach receivers in the order they connected, however often the list closes its gaps.

Today `PRemoveFirst` runs `find_if` over `entries` to find the connection. `PHolds` does an `any_of`. `GetSize` does a `count_if` over non-null entries. Removal goes through `PRemoveAt`, which moves the entry into `released`, nulls the slot and sets `hasGaps`. `PCompactIfIdle` later squeezes the nulls out. That keeps slot positions stable while a walk is running, but every lookup and every size query costs the full length of the list.

A connection only ever sits in its own receiver's list. So on that side the connection itself can remember where its entry is and how many entries it has there. I mark the list as receiver-side when it is built. `PAppend` records the slot for the first entry and bumps the count. `PRemoveFirst` and `PHolds` then read those fields instead of scanning. The list also keeps a gap counter, so `GetSize` becomes entries minus gaps. A map from connection to index looks tempting, but it would not keep connect order and it handles duplicate entries poorly. The sender side keeps its search, because that is where the memory of one slot does not fit so simply; I'll keep it unchanged.

The tricky parts are duplicates and compaction. If a connection is attached twice, its remembered slot points at the first entry. Once that entry is emptied, the slot must move on to the next entry of the same connection, which probably means a forward search from the emptied slot in the new slot-emptying helper. Compaction moves entries, so every remembered slot has to be rewritten as it moves. The count must reach zero exactly when the last entry goes, so that `Attach`/`Detach` see the connection as gone.

The test attaches 40 connections. Every seventh (i % 7 == 0) gets a second entry placed after three later ones, so the duplicate is not adjacent. It then detaches in creation, reverse and shuffled order. After each step it checks the size, checks that the receiver is still set while entries remain and cleared after the last, and checks that one more `Detach` then fails. With this many connections, compaction probably runs several times along the way, which exercises the slot rewriting.